The web UI's registry settings can only be read through the settings presenter, which is tied to the platform object and the settings panel. Other parts of the program need the same values, read with the same rules for defaults and flags, without creating a presenter.

Right now TWebSettingsPresenter::ReadWebUISettings reads the "Corvane Pro\WebUI" values itself through ReadProductValue. Its rules are as follows. "Encrypted" and "ForwardHTTP" count as off only when they are exactly "False". "LocalhostUseOnly" counts as on only when it is exactly "True". The port goes through PortFromRegistry. The host comes from HostFromOriginURL, which falls back to the computer name. After reading, the presenter clears the serial and name unless the "My" store holds the certificate. The struct and the WebUIProduct constant live in the presenter's header, so nothing else can use them cleanly.

I'll move the pure registry reading into the web server settings code as a free function. It takes an IRegistry and the computer name, so it has no platform dependency. The certificate check stays in the presenter. The struct and constant move into the settings header, which then includes the registry header. The presenter calls the new function, then does its checks as before. A test should feed a fake registry and check the exact "False"/"True" handling, the host fallback for an empty "WebOriginsURL", and that serial and name come back exactly as stored.